Reloading the quiz page can bring back the radio picks, and perhaps the text box contents, from the last visit: in some browsers the per-control autocomplete setting does not stop this, so a fresh attempt starts half-answered. Separately, the touch and narrow-window layout depends on a media query written in range syntax ("width <"), which not every browser reads, so narrow windows there get the desktop layout. Both should work the same in every browser, with pressing Enter on an option doing nothing.

Today Frame puts autocomplete="off" on every radio input, and ControlMarkup puts it on the read-only textarea. FormMarkup wraps everything, including the announcer status div, in a "main" element whose class is "form". Browsers that restore form state do not all honour that attribute on single inputs, especially on radios. The attribute on a form element covers every control inside it. So I wrap the markup in a real form with autocomplete="off", keep a bare main around it as the landmark, and drop the per-control attributes. The comment explaining why moves to FormMarkup, and the header comment should describe the form as the main region.

A form adds a side effect: Enter in a radio can trigger implicit submission and reload the page. Giving the form method="dialog" makes that go nowhere, because the form is not inside a dialog. Nothing else submits the form. The "form" class moves from main to the form element, so I still need to check that no stylesheet rule or script selects "main" directly, and that FormStyle reads correctly on a form. Since Enter no longer does anything, the script probably needs another handle to act on the check button. The named-element JSON gains checkButton, and how the script uses it still needs a look.

For TouchMedia I replace "(width < X)" with "not all and (min-width: X)". min-width is inclusive, so its negation is exactly width below X, and the boundary is unchanged. The "not all and" form is needed because "not" must come before a media type. A test should check that the page has one form with method="dialog" and autocomplete="off", that no input or textarea carries its own autocomplete attribute, and that the exact media query text is as expected.